Loading a large XML document, such as a long user list, is far slower than it should be, and the slowdown grows with the square of the input. Two things cause it. An element with very many child elements gets slower to extend with each new child. An element whose text arrives from the parser in many small chunks is re-copied in full on every chunk. Parsing time should grow roughly linearly with document size. The resulting node tree must be unchanged: same children, same order, same parents, same text values.

Today the expat callbacks build the tree through a global ParseState holding the root, the current node, and the text gathered for the current element with its length. There is also a stack of the enclosing elements' texts and lengths, which grows by kStackGrowth slots when it runs out. OnStart pushes the current text, clears it, and creates the new node with AddXMLChildNode(g_parse.current). OnText mallocs a fresh buffer of the old length plus the chunk plus one, copies both in, frees the old buffer and swaps it in.

Both paths are quadratic. AddXMLChildNode walks the parent's whole sibling list to find the end, so n children cost on the order of n squared steps. OnText copies the whole accumulated text for every chunk, so a long value delivered in many pieces does the same. The fix is to keep, for each open element, a pointer to its last child and a real capacity for its text buffer.

For text, I add textRoom next to textLength and grow it by realloc to the larger of double the current room and the needed size. This keeps the amortised cost linear. If realloc fails, the old buffer is still valid. I log the same message and return, so the chunk is dropped as the old code did when malloc failed. After the copy I write the terminating NUL at textLength, which keeps the text a C string as before.

For children, I add lastChild to the state. When OnStart sees that the parent already has a last child, it asks AddXMLChildNode(nullptr) for a detached node, then sets node->parent and links it from after->nextSibling. Only the first child of a parent goes through AddXMLChildNode(parent), which then has an empty list to walk. I still need to check that the detached path does nothing different from the attached one, such as keeping a back-link or a child count. If it does, that has to be set here too. I considered changing AddXMLChildNode to take a tail hint, but other callers probably depend on its current signature, so I keep the bookkeeping local to the parser.

Both new fields are per element, so they have to travel with the text stack. PushText allocates two more parallel arrays, rooms and lastChildren, frees them all if any allocation fails, copies and frees them on growth, and saves textRoom and lastChild with the text. PopText restores them, and it and EmptyTextStack reset both to zero or null. In OnStart I capture parent and after before the push, then clear lastChild and textRoom for the new element. After creating the node I write it into lastChildren[depth - 1], the slot of the parent just pushed, so popping back to the parent restores its tail as this node.

A test should parse an element with many sibling children and check that every child is present, in document order, with the right parent. It should cover nesting, so that returning from a deep child resumes appending at the correct sibling. It should also feed a long text value through many small chunks, including a mixed-content case, and compare the final string and its NUL termination against the expected value. A depth large enough to force the stack to grow past kStackGrowth checks that the saved rooms and last children survive the copy.